When a reference file sits at a path whose bytes are not valid UTF-8, the editor's background load keeps the path as plain framework text. That text can lose the real name, so the path cannot be shown or reloaded faithfully. The editor should keep the path in the same form the processor now uses, so such files still round-trip.

In loadReferenceInBackground the editor captures file.getFullPathName() as path. It passes that into the completion callback together with reference and dropped, and the callback probably uses it for display or to record what was loaded. The processor side is moving to FilePathText::of for slot paths: StemReferenceSlots stores fresh.path that way and reads it back with FilePathText::fileOf. isAcceptableRestoredPath also now accepts the escaped form. If the editor keeps using the raw full path name, its string will not match what the slot holds for a non-UTF-8 name, and the exact bytes may already be gone.

So I'll include processor/FilePathText.h and build path with FilePathText::of (file). I won't convert it somewhere later, because the text should come from the File itself. Whatever the callback does with path still needs a look, in case it compares it with the slot's path or turns it back into a File. A test should load a file whose name contains invalid UTF-8 bytes and check that the path the editor hands on equals the slot's stored path and resolves back to the same file.